Reports with many labels that contain non-ASCII text, or that use a font without outlines, get slow to paint. The font's own glyphs are looked up again for every new line of text, though a label's font never changes. Reports should paint fast again, and the printed output should stay the same.

At present FitCache keeps a QFont for each label. For every line it has not seen, it calls OutlineText(line, font). For ASCII text in a font with outlines, that call takes the cached OwnGlyphsOutlined fast path. Any other text builds a QRawFont with QRawFont::fromFont and checks HasOutlines each time. That lookup costs far more than checking one text, and the same label font is reused across many lines. The per-label printable cache only helps for repeated identical lines, and it is cleared once it reaches kKeptPerLabel.

So I'll have PerLabel hold an optional OutlineFont, built once with emplace when the label is added or its metrics are missing. That is the same place the font was captured before. OutlineText then gets the OutlineFont overload. A global cache keyed by QFont would be the alternative, but the per-label state already exists and has the right lifetime. Nothing in printing should change. A test should check that non-ASCII and fallback lines come out as before, and that plain ASCII lines are returned unchanged.